Reading rows through the SQLite backend's reader costs more per row than it should. The per-cell work done after each row is fetched, such as checking whether text is ASCII and reading stored dates, should run at full speed, while every value still reads back exactly as before.

Today `SqliteBackend::Reader::step` calls `sqlite3_step`, leaves the loop on anything other than `SQLITE_ROW`, and then goes straight into decoding. It takes the rowid key when `rowidFirst_` is set, then calls `appendCell` for each column. That decoding now leans on word-wide work: `isAscii` reads eight bytes at a time, and the ISO date reader works out the day by arithmetic instead of building a `QDate`. My guess is that `sqlite3_step` can leave the vector unit in a state that makes this following code pay a penalty. I will call the settling helper from `platform/ado/vectorstate.h` whenever a row has arrived.

I place the call once per row, right after the `SQLITE_ROW` check and before the key and cells are read. Calling it inside the cell loop would repeat the cost for every column. Calling it before `sqlite3_step` would be undone by the step itself. Rows that end in done or in an error break out first and skip the call. The helper should have no visible effect on values, so tests should pin correctness rather than timing. Non-ASCII letters at any position in a text, and every calendar day including invalid ones, must still read back exactly.